The manifest builder currently pulls the bridge's public API script in on its own, which makes the manifest layer depend on the bridge. Callers should be able to hand in the rendered public API script themselves. Tests should be able to build a manifest without the bridge.

Today build_manifest includes bridge/page_scripts.hpp and fills m.public_api_script by calling bridge::public_api_script() directly. That ties the manifest code to the bridge's rendering even though the manifest only needs to store the finished text. The manifest struct also carries an opener_api_script field that I am dropping. The header comment will now say the script is rendered by the bridge and handed in whole.

I will add a std::string public_api_script parameter, taken by value and moved into the manifest. In the header it defaults to empty, so tests and other callers that do not care about the script keep compiling. The program's run() has to pass bridge::public_api_script() explicitly inside the manifest-thread lambda, or the script would silently be empty at runtime. The bridge include in this file goes away. I am also rewrapping the long version-error return. A test should check that the passed script ends up unchanged in the manifest, and that it is empty when the argument is left out.